The benchmark suite measures "Atualizar Valores" (recalculate the year) against its floor in paired mode only through the session path. For the editor path there is only an unpaired, scaled benchmark. We need a paired editor recalculation benchmark, reported in the results table next to the session one. The editor is what users actually drive, so a regression there should show up against the same floor the session path uses.

Today the editor side has BM_PairedEditorOpenPeriod, which runs through runPaired against floorOpenPeriod. Recalculation is paired only as BM_PairedRecalculate, which uses SessionFixture. BM_EditorRecalculate covers the editor, but it is registered with the scaled applier and not the paired one. The simplest consistent fix is to follow the existing editor-paired shape. I take the EditorFixture sized by state.range(0), open a period first so the editor is in a realistic state, and then pass runPaired the folder path, floorRecalculate, and a body. The body calls RecalculateYear inside editor->runAction and then calls settle(), so any queued work finishes within the timed region. I reuse floorRecalculate so the editor and session numbers share a baseline. A separate floor would make the two rows hard to compare.

Two other places need the same change. Registration goes after BM_EditorRecalculate with ->Apply(paired). The kRows table gets a row labelled "Atualizar Valores, 12 months (editor), paired", placed beside the session row and using the same flag pattern as the other paired rows. Which period index to open is a judgement call. I use 11, the last month, which probably matches the session benchmark's assumptions, but that is worth checking. To verify, I run the benchmark at each paired size and confirm that it appears in the report under that label and produces a result alongside the floor.